Opening the Cycles, Day Plans, Week Plans or Year Plan pages in the shell still shows the generic placeholder, even though real editors for these pages exist now. The shell should open the actual editor for each of these four page kinds, so users can work with cycles and plans. Every other kind should keep showing the placeholder.

Right now CreatePageEditor ignores the kind and always returns a TPlaceholderPage built from the kind and the host. Its comment already says each page editor, as it lands, should return its own class here for its kinds. The cycles page and the day, week and year plan pages have landed, so their kinds have to map to them. I'll switch on TPageKind and return TCyclesPage, TDayPlansPage, TWeekPlansPage or TYearPlanPage, each built from the host, and include their headers.

Kinds without an editor yet still need the placeholder. A default branch that breaks out, followed by the existing placeholder return, does that without listing every unfinished kind. It also keeps the function valid as more kinds appear. I'm assuming each new page has a constructor that takes only TEditorHost&, which I still need to confirm. A test should check that each of the four kinds produces its own editor type and that some other kind still produces TPlaceholderPage.